When the dial command list cannot be built, cModem::Dial still sends ATH0 to the modem while tearing down, even though no command was ever sent. A dial that fails before reaching the modem should send it nothing: just drop DTR and close the port.

Right now EndFailedDial always writes "ATH0" plus CR when the port is open, then drops DTR and closes the serial port. That fits a dial that was abandoned after commands went out: the character ends any dial in progress and ATH0 puts the modem on hook. In Dial, though, the BuildCommandList failure path also calls EndFailedDial, and at that point nothing has reached the modem. The hang-up there is stray traffic with nothing to undo.

I'll give EndFailedDial a commandsSent flag and send ATH0 only when it is true. The early failure path passes false. The header declaration defaults the flag to true, so the other callers probably keep their behaviour, but I still need to check they all come after commands went out. The m_connected reset, DTR drop and close stay unconditional. A test should check that a BuildCommandList failure writes nothing to the serial port yet still closes it, and that a later failure still sends ATH0.